Writing the config file repeats the temp-file, fsync and rename steps by hand. Unlike the shared file-replacement routine, it does not follow a symbolic link at the config path, keep an existing file's permission bits, or sync the directory after the rename. The config file should be replaced the same way as other files, and creation failures and write failures should still get their own error messages.

Today `ensureConfigFile` creates a `TempFile` beside `path` with mode 0666, writes the text with `WriteAll`, calls `::fsync` itself, closes the fd and calls `RenameOver(path)`. That differs from `ReplaceFile`. `ReplaceFile` resolves a symlink with realpath and replaces the file it points to rather than the link. It carries the old permission bits over with a chmod and, according to the header, syncs the directory after the rename. I can't just call `ReplaceFile`, because its single `Status` would merge "failed to create config file" and "failed to write to config file". So I'll split `ReplaceFile` into `FileReplacement::Begin` (symlink resolution, temp file, mode) and `Commit` (write, fsync, rename, directory sync). `ReplaceFile` then becomes those two calls, and the config code uses the same two steps with its own wording for each failure.

With that change this file no longer needs `<unistd.h>` or `<cerrno>`. Tests should check these things. A config path that is a symlink stays a symlink, and its target gets the text. An existing file keeps its mode. A `Begin` failure reports "failed to create config file" and a `Commit` failure reports "failed to write to config file". It should also be checked that no temporary file is left behind when a step fails.